Today a Quarmel can be built from a unit name or symbol, but not from a full quantity written as text such as "3.5 km/h". Users who read quantities from config files or user input have to split the number from the unit by hand. They want a class method, Quarmel.parse(text), that turns such a string straight into a Quarmel and raises a clear error when the text is malformed.

In this file, `unit` is one of the class-method constructors. It reads its single argument through `module::text_argument` under the parameter name "unit_name_or_symbol", then hands the string to `core::from_unit_text` and wraps the result with `new_or_raise`. Nothing takes a number together with a unit. The core already has, or is getting, `core::from_quantity_text` in quantity_text.hh. So the binding only has to mirror `unit`: take the text under the parameter name "text", call `from_quantity_text`, and let `new_or_raise` turn a failure into the usual Python exception. Errors should then match the other constructors, and the parsing logic stays in core instead of being rebuilt here.

The declaration belongs next to `unit` and `constant` in the methods header. It still needs to be registered in the class's method table, with a MethodSpec and a docstring; I'll check where `unit` is registered and follow that. Tests should pin a few cases: a plain number with a unit, a compound unit, and a bare number if core accepts one. Non-str input should give a TypeError, and text naming no unit should raise as `unit` does.